Two test fixtures, TestPolling and TestModels, each carry their own copy of the same "bring a simulated controller online" steps. The copies have already drifted in how long they settle afterwards. Both should use one shared routine so the behaviour stays consistent and later fixes land in one place.

Right now TestPolling::online and TestModels::online each scan the host for the simulated address and require exactly one controller from scan_controller_by_ip. Each then emits DeviceChanged with DeviceAdded, polls GetState every 10 ms for up to 5000 ms until StateOnline, and returns the controller or null. They differ only in the final settle wait: 50 ms in TestPolling and 100 ms in TestModels. That drift is why I'm doing this. I'll move the sequence into a shared inline helper in the common test header, next to emptyHost. It will take the address and an optional timeout that defaults to 5000.

The setup before the shared part stays in each fixture: adding the simulator controller and, in TestModels, the profile check that warns. I'll settle on the longer 100 ms wait, so the model tests keep the delay they already rely on and polling tests only get a little slower. The helper still returns null when the scan finds zero or several controllers, or when the controller never reaches online. Existing tests in both fixtures should pass unchanged. Other fixtures that have the same copy probably deserve a look too.